When a chart is printed at a small scale, its texts (the axis captions, the slanted category labels and the value labels) shrink with the scale and can come out too small to read. On screen, texts already have a floor of an 8-point em. Printed charts should get a similar floor: no chart text on paper should be smaller than a face whose em is 6 points.

Today every chart text height goes through `Scaled`, which multiplies a nominal size by `m_factor` and has no lower bound. On paper the only floor is a relative one. `PlanUprightCaption` allows the upward caption to shrink to four fifths of the caption font's height, and `UprightCaptionStart` uses a floor of 0 when printing. So a small print factor, or repeated fitting, can push captions and labels down to a few device units. The screen avoids this through `kSmallestScreenTextSize`. There is also `kSmallestValueSize`, a per-purpose minimum of 6 for the values over 3-D bars, which does not cover the other texts. I will drop it in favour of one rule for paper.

I will add a per-drawing `m_leastTextHeight`, the device height of a 6-point em on paper, and a `TextHeight` helper that returns the larger of `Scaled(size)` and that height. Caption fonts, slanted tick labels and the value-label width estimate will use `TextHeight`. The paper floors in the fitting code will also respect `m_leastTextHeight`. It has to be set wherever `m_factor` is computed for a drawing, and be 0 on screen so screen output does not change. I still need to check the remaining uses of `kSmallestValueSize` and change them too. A test should print at a very small scale and check that no chart font drops below the 6-point height, and that screen text sizes stay the same.